On a touch screen or touchpad, the canvas only does what a mouse does. A finger arrives as a synthesized mouse, so a second finger cannot join, pinching does nothing, and Ctrl+wheel does nothing either. A drag that a finger starts is never ended cleanly when the finger holds still or another finger joins, and a finger lifted after a hover leaves the window believing the pointer is still over the canvas. The canvas should support pinch and Ctrl+wheel zoom in single steps, and it should end and cancel finger drags properly, so that the graph programs work on touch devices.

Today the canvas widget converts only mouse events into PointerEvents, in user units, inside toPointerEvent. It reads the position divided by scale_, the buttons and the modifiers, all straight from the QMouseEvent. Touch reaches it only as the mouse that Qt synthesizes, so there is a single point and nothing on which to build a pinch. There is no wheelEvent override, so Ctrl+wheel passes through to QFrame. The forms therefore have nothing to connect a zoom to, nothing that cancels panning_'s drag, and nothing that tells them the pointer has gone.

I'll set WA_AcceptTouchEvents and take TouchBegin, TouchUpdate, TouchEnd and TouchCancel in event(), passing them to a separate gestures object that the widget owns. The finger state machine lives in that object, not in the widget. The wheel goes to the same object, and only a wheel it declines falls back to QFrame. The gestures object needs to produce ordinary pointer events from finger positions, so I'm splitting toPointerEvent. A public pointerAt takes a logical position at 100 %, a button and a shift. toPointerEvent then becomes a thin wrapper, and mouse behaviour has to stay identical. The outcomes surface as three signals with deliberately narrow meanings. zoomStep(+1/−1) is one step per pinch step or wheel notch. dragCancelled covers a drag that ends without a release. pointerLeft fires when a finger that hovered after a hold is lifted.

The forms decide what a zoom step means. One scales the range about the origin. The other clicks Command9 or Command10 so that a disabled button refuses. Both map dragCancelled to panning_->cancelDrag() and pointerLeft to Form_MouseMove. Tests should pin down several things. toPointerEvent must give the same values as before. A pinch must emit exactly one step per threshold crossed. Holding a finger still, or adding a second finger mid-drag, must emit dragCancelled and no mouseUp. Lifting a finger after a hold must emit pointerLeft. A wheel without Ctrl must still reach the parent.